The answer buttons in the read-ID dialog (end, skip, save) are drawn as flat coloured blocks with no outline. On light backgrounds or with pale colours their edges vanish, so they hardly read as buttons. They should have a visible border, like ordinary buttons.

Right now answer_button gives each QPushButton a stylesheet that sets only background-color, text color and padding, with the colours taken from id_button_colours for that answer. Once a stylesheet sets the background, Qt probably stops drawing the native frame. That leaves a borderless filled rectangle, which blends into the dialog when its colour is close to the window's. I keep the per-answer colours and the padding, and add a thin dark border (1px solid #333) and a small corner radius to the same rule. The other route would be to set the background through a palette and keep the native style. But palette background colours are often ignored by platform styles, so the colours could be lost. Staying inside the stylesheet that already exists is the more predictable fix.

A fixed dark border may be too strong on a dark background colour. That still needs a check against every colour id_button_colours can return. Pressed and hover states are not styled, so they probably lose their visual feedback, as they already do today. For verification, the screenshot tool is getting read_id_dialog shots in both languages, one with no known ID and one with a known ID. Comparing those images is how I confirm that the border shows and the text stays readable.